The tagger picks among a word's analyses using tag statistics and lemma frequencies only. It ignores what annotated texts say about how often a given written form takes each lemma and set of features. For forms like "quod", that evidence would settle which reading wins. The tagger should weigh each analysis by how often annotated texts give the form that lemma and those features, while readings the texts never saw stay possible. To work, it must compare lemmas the same way the gold scorer does, folding homograph numbers, leading hyphens and variant citation forms, so both judge a lemma alike.

Right now the lemma comparison lives in the gold scorer. comparableLemma trims the lemma, strips leading hyphens and a trailing homograph marker with a QRegularExpression ("#?[0-9]+$"), folds it through analysis::foldedForm, and maps it through a private table of citation variants: se/sui, castra/castrum, nos/ego, vos/tu, nec/neque, ac/atque, uti/ut, sanguen/sanguis. countWord uses it to match the gold lemma in columns[2] against each analysis lemma.

The tagger now has to match its analyses against counts from annotated texts, keyed by lemma. Those texts cite lemmas with the same homograph numbers and the same variant forms as the gold files. A second copy of the normalisation would drift, and the scorer and the tagger would then disagree on what "the same lemma" means. So I'm moving comparableLemma and its citation table into the analysis namespace, next to the new form-count code. The scorer will include that header and call analysis::comparableLemma. It no longer needs QHash, QRegularExpression or the normalise include directly.

In the shared version I'll drop the regex. This runs for every analysis of every word the tagger weighs, so it works on a QStringView: strip leading '-', chop trailing digits, then chop a single '#' if one is left. That differs from the old pattern, which did not cover a bare trailing '#' with no digits. When folding yields nothing, it falls back to the lowercased plain text, as before. The citation pairs are still folded once, on first use.

Tests should pin down a few behaviours. "qui1" must compare equal to "qui". Leading hyphens must vanish. The variant pairs must map onto each other in both the scorer and the tagger, so "se" matches "sui". A form whose lemma is all digits or empty must not crash. The scorer's counts for lemma offered and first lemma should not change. The tagger tests should check that a counted form reorders its candidates and that uncounted readings keep some weight.